The grid view's mouse tests check clicks and drags on the add and remove controls, but nothing checks plain hovering. Moving the pointer with no button pressed should show the hover control only on cells that can have one, clear it over other cells, empty areas or when the pointer leaves the view, and never fire a control.

The existing mouse tests in OSDGridViewMouseTest use press and release helpers and record fired controls in `calls`. They check that controls fire only when released on themselves and that drops show the new order. No test covers button-less moves, so the hover state reported by `hoveredSpaceManagementIndex()` could drift without anything failing. I want a test that sends raw QMouseEvent moves with Qt::NoButton. The press helpers probably imply a button, so they don't fit here.

The sequence goes to cell 2, then cell 0, cell 3, the point (1,1) in the grid's margin, and back to cell 2. Cells 2 and 3 should report themselves as hovered. Cell 0 and the margin should report none. Cell 0 probably has no control, but I'll confirm that against the fixture's setup. Coming back to cell 2 checks that hover recovers after being cleared. A Leave event must clear the hover entirely. Finally, `calls` must stay empty, because hovering must never count as a click. Nothing else needs to change for this test.